The CLI does not offer `stashwick snapshots`, `check`, `forget`, `unlock`, `paths` or `mode` yet, although their source files exist. Users cannot run them. They should be registered and reachable from the root command, so users get real answers instead of "unknown command".

This header declares the `add*Command` registration functions that `addCommands` calls in order. Right now it declares backup, restore, status, jobs, daemon, service and the account-init ones. The calls for snapshots, forget, check, unlock, paths and mode are commented out in `addCommands`, each with a note naming its source file. Those commands therefore never reach the root `cmdline::Command`. To enable them I need both the declarations here and the uncommented calls. I keep the placement and the trailing file comments (snapshots.cc, maintenance.cc, paths_mode.cc) matching the call order there, so the two lists stay easy to compare.

The maintenance commands are honest stubs. Their header says the daemon has no operation for any of the three, so they validate flags, check that the daemon is reachable and then report plainly that the work cannot be done. Tests should cover a few things. Each new subcommand should resolve under the root. `check`, `forget` and `unlock` should end with that "cannot be done" outcome and never report a fake success. The commands that stay commented out, such as account and config, should still be absent.